Upload progress for the amplifier's internal and external flash is worked out by hand at each call site. The internal upload uses a hard-coded block count and a fractional factor instead of its own loop limit. The other loaders each have their own formula too. All loaders should report the same 0–100 percentage from a common definition, so the progress bar behaves the same everywhere and no longer depends on magic numbers.

In uploadInternal the percentage is 100 minus (1024 - c) times 0.09765625, cast to int. The loop itself runs to kInternalBlocks. The 1024 and its reciprocal factor probably just restate that count, but nothing ties them together. uploadExternal uses integer arithmetic, 100 - (total - c) * 100 / total, behind a c >= total guard. The guard also covers total of zero, because every c then takes the 100 branch and nothing is divided. I am putting one shared helper, percentDone(remaining, count), in a channel progress header. Both calls go through it, with kInternalBlocks - c over kInternalBlocks and total - c over total, and the guard stays. I could fix only the bad constant in place, but the same pattern shows up across the loaders, so a single definition is the better choice.

The float cast truncates toward zero while integer division floors the subtracted term, so some steps may move by one point. A test should fix the value at the first block (0), check the values rise steadily and stay at or below 100, and confirm the external path still reports 100 once c reaches total. The other loaders and progressBefore need the same switch.